Screen readers now announce controls that have no caption, help tag or description by their internal identifier turned into words. A picture button called "prefsc" is heard as "Prefsc", and an unlabeled checkbox as "Spotlight checkbox". That is noise and often nonsense. Worse, an edit field sitting next to a "Folder" text is not heard as "Folder".

Controls should be heard under human names. The visible text that labels a control should name it. A developer should be able to give a control an explicit name, for example a "..." button, or pick its label by hand. The internal name must never be spoken, and tests should be able to list every interactive control that has no proper name.

Today `Control::accessibleName()` returns the caption, else the help tag, else the description. If all of those are empty it falls back to `detail::humanName(impl_->name)`. That helper splits the identifier at underscores and case changes, lowercases it and capitalises the first letter. So "searchField" becomes "Search field" and "prefsc" becomes "Prefsc". The current test even expects those strings. The fallback hides missing names instead of exposing them. It also ignores the static text a sighted user actually reads as the label.

I will drop `humanName` entirely, and the empty string becomes the final fallback. A decoration or container then speaks only its role, which beats a mangled identifier. Above the caption goes an explicit name set through `setAccessibleName`, for controls whose caption says nothing, like "...". Setting it back to "" returns the control to the derived name. Between the help tag and the description sits the label's text. The label is either chosen through `setLabel` or found by position in a `labelByPlace` helper. The position rule pairs a non-empty `StaticText` that has the same parent and a compatible page. It must end on the control's line at most a small gap to its left, or end in ":" and sit just above the control starting near its left edge. Requiring the colon for the above case keeps a status text such as "12 items" from labeling the popup below it.

The alternative is to fall back to text near the control only when asked, or to keep `humanName` as a last resort. Both keep the internal name audible, which is the thing I want gone. Making place-based pairing automatic matches how forms are already laid out, and the explicit setters cover the exceptions.

Labels add state that can go stale. When a label's text changes, the control it names has to push a fresh name to the widget. So `updateAccessibleName` records the chosen label in `impl().namedBy`, and an `updateAccessibleNames(Window&)` refreshes all controls. The text setter and open/layout paths probably need to call it; I still need to check where. When a control is removed, `forgetLabel` must clear any `label` or `namedBy` pointing at it so no dangling pointer remains. `setLabel(this)` is treated as none.

Tests need a way to find unnamed controls. A `vxtest::unnamedControls` helper walks the window's interactive controls: buttons, fields, popups, checkboxes, radio buttons, lists, tab strips, progress bars, and canvases with a `MouseDown` handler. It reports each whose widget name is empty, equals the internal name letter for letter, or differs from `accessibleName()`. Frame and lister tests can then assert an empty list. The list view test that only checked non-emptiness now sets "Hits" and expects it.

The control-names test should open a real window and read what the widget exposes. It should pin these cases: the caption wins; a text just left on the same line names a field; a colon-ended text above names a list; a status text above does not name a popup; a bare canvas and an empty-caption checkbox are silent and listed as unnamed. It should then check that a help tag takes over, that renaming a label follows through, and that an explicit label works. An explicit name should beat the caption and reset to it. Removing the label should null `label()` and put the popup back on the unnamed list, and the description should be the last resort.